The settings tests for the running player and the Option dialog are hard to maintain. They create and remove the blocking directory, and delete the settings file, through POSIX calls (mkdir, rmdir, unlink) with a <sys/stat.h> include. Each caller must also remember to delete the file before blocking it. The file carries long comments that repeat what the test names and code already say, and several spots are written at more length than needed. I want the same checks in a more portable and compact form, with behaviour and assertions unchanged.

Today `Block_File` in the `SettingsTest` fixture calls `::mkdir(path.c_str(), 0755)` and asserts it returns 0. That only works if the settings file is already gone, so both tests that use it first call `ASSERT_EQ(::unlink(path.c_str()), 0)`. `Expect_Failed_Writes` then calls `::rmdir`. This ties the fixture to POSIX headers and splits one idea, "put a directory where the file should be", across two places. I plan to make `Block_File` self-contained. It will call `std::filesystem::remove(path)` and then `ASSERT_TRUE(std::filesystem::create_directory(path))`, and the two unlink lines can go. `Expect_Failed_Writes` will clean up with `std::filesystem::remove`, which removes an empty directory just as rmdir does.

There is an edge case in `Block_File`. `remove` returns false without complaint when nothing is there, so the helper now also works when the file was never written. The old unlink assertion was a small check that the preceding OK or exit had written the file. That is already covered elsewhere: the first test reads the file's bytes after an OK, and the exit test compares `Bytes(path)` before the block. If the path were somehow a non-empty directory, `remove` would throw. That would fail the test loudly, which is acceptable. The `<cerrno>` and `<cstring>` includes stay because the exit test still builds its expected stderr text from `std::strerror(EISDIR)`. `<sys/stat.h>` goes and `<filesystem>` comes in.

The rest is tightening without changing behaviour. The two `inFont` checks for the half-width katakana and the kanji become one expectation using `u'ｱ'` and `u'新'`. That relies on QChar accepting char16_t literals, and it drops the trailing comments that named the code points. The three palette lookups share a small `sys` lambda over `QGuiApplication::palette().color(QPalette::Active, role)`. The three checkboxes set to true become a loop over an initializer list of `QCheckBox*`. In the exit test, the placement string's `.arg(QString::number(...))` with four arguments becomes four chained integer `.arg` calls. Each chained call fills the lowest remaining placeholder, and decimal integers contain no `%`, so %1 through %4 still get left, top, right, bottom in order.

I am also trimming comments that restate the test name or the obvious. Those are the notes on `Run_Option`, `Try_Other_Look`, `Expect_Look` and `Sample`, and the preamble listing which keys must survive. The comments I keep are the ones that carry real knowledge: the Delphi 3 system colours showing as the palette, Arial's metrics shared by its substitute, and the stored font name resolving to an installed face. The file's header comment shrinks to one line. In the stderr check I drop the `<< err` message to keep it on one line. A failure will then show only the mismatch, not the captured text, and I accept that.

Nothing outside this file should need to change for this. `Settings_File_Path`, `Bytes`, `End_Player` and the fixture base are used as before. Whether other test files still reach for the POSIX helpers in the same way is worth a look later, but it is not required here.

The tests should still pin down the same things. Cancel leaves everything alone. OK writes only the option keys and keeps the stored spelling of unchanged system colours. A failed OK write applies nothing after it. A failed save on exit returns 1 and reports exactly two unwritable-file messages. Stderr contains the system's EISDIR reason. Running the suite with the blocking directory created and removed through std::filesystem should give identical results, and the directory must not be left behind after `Expect_Failed_Writes`.